A fire-flow run launched under MPI trusts every rank to be looking at the same job. When one rank sees a different INP file, different constraint files, different hydrants or required-flow files, or different command-line options, for example through a stale copy on one node or a mistyped argument, its junction results are silently merged with rank 0's. The written report then mixes two networks and nobody is told. The job should refuse to start before its first junction whenever any rank's inputs differ from rank 0's. Rank 0 should report which ranks differ, on which hosts, and with which paths.

Today, when the launcher started us and the job has more than one process, `RunFireflowInJob` goes straight to its split. Ranks above 0 call `ServeAsWorkerRank` with `FireflowSettings(options)` built from their own arguments, and rank 0 coordinates and writes. Nothing compares what the ranks actually read. Each rank parses its own argv and opens its own files, which may be separate copies on separate hosts, so a difference shows up only as wrong numbers in rank 0's output.

The comparison has to happen once MPI is up and before any work is handed out. The single-process case keeps returning early through `RunFireflowHere`, since it has nothing to compare. The cluster side gets `CheckJobInputs`, which takes a `JobInputs` description built by `DescribeJobInputs`. Rank 0 broadcasts its encoded description, each other rank decodes it and compares it with its own, and rank 0 gathers the differences. Every rank must call it, because it is collective. So I call it on all ranks right after the size check and before the rank split. Every rank then returns 1 on a non-empty result. On rank 0 that result is the message to print. The other ranks get a short verdict, and only rank 0 writes to stderr so the complaint appears once.

To build the description, `Run` needs to pass the raw arguments (`argv + 1` through `argc`) to `RunFireflowInJob`. Comparing the argument text catches option differences that would not show up in file contents. The description also needs the resolved `inp_file` and `constraints_directory` from the settings, plus the files the options name directly: hydrants and required flows, included only when set. I put that last part in a small `NamedInputFiles` helper so the empty-option case stays explicit. Hashing contents rather than comparing paths is the point. The same path on two nodes may hold different bytes, and a path difference alone should also be reported, with host names, so the user knows where to look.

Edge cases: a rank that cannot decode rank 0's bytes must still take part in the gathers, so the decode error becomes that rank's difference text instead of an early exit that would hang the job. Ranks that agree send empty text, and rank 0 only builds the message from the non-empty ones.

Separately, `RunExportGeoJson` now takes an output stream so that `-` writes GeoJSON to standard output. That call site needs `std::cout` passed in.

A test should start a multi-rank job where one rank is given a different hydrants file, a changed INP copy, or an extra option, and check three things. Every rank exits 1, no junction is computed, and rank 0's stderr names the differing rank and its host. A job with identical inputs should run as before.